The editor marks blocks that do not close, but it does not show what a script declares. An outline above the text would list the script's declarations and follow the caret. That outline and the block marks both need facts about the same text, so reading it separately for each would tokenize the document twice on every pause in typing. The scanner should be able to give declarations and block faults together from a single reading of the text. The existing separate entry points should keep working as they do.

Right now ScanDeclarations and CheckBlocks each start from raw text. Each calls CodeTokens, wraps the result in a TTokenWalk, and then walks the tokens: one collects TDeclaration entries through its Declare lambda, the other tracks open blocks and returns TBlockFault entries sorted by offset. Until now the block marks were the only caller. They ran CheckBlocks themselves from a timer on the document's character pointer. The editor is now getting a script watch that both the block marks and a new outline box listen to. If that watcher called both functions, the document would be tokenized twice for each scan, and tokenizing is the costly part.

I'll move the bodies into two functions in an anonymous namespace, Declarations and BlockFaults, and have both take a const TTokenWalk reference. The public ScanDeclarations and CheckBlocks become thin wrappers: tokenize, build a walk, and pass it on, so their results stay the same. A new ScanScript tokenizes once, builds one walk, and returns a TScriptFacts holding both lists. I considered having the watcher call the two public functions and accept the cost, or exposing TTokenWalk in the header. The first wastes a pass. The second leaks a parsing detail into the interface, when callers only need the combined result. The walk is read-only in both bodies, so sharing it is fine as long as neither body mutates it. The wrappers pass a temporary walk; it lives until the call returns, so that is safe too.

A test should check that ScanScript's two lists match ScanDeclarations and CheckBlocks on the same text, including empty text and text with unclosed or stray closers. The fault list should still come out sorted by offset. The header needs the struct and the declaration, and the block marks and editor need switching to the watcher.